The inspect commands eol, bom, utf8 and info each print their own results. Each one either builds a JSON line or prints a plain "name: answer" line, and none of them takes part in the shared reporting that the fix and check commands are moving to. So these commands cannot be rendered in the run's chosen output format. They carry no severity and no position, give no closing summary, and never say how to repair a file that is not UTF-8. They should report like the other commands: same JSON fields as before, plus a location and a suggested conversion where one applies.

Each inspect command goes through EachFile today. Inside the callback it checks run.json. If set, it fills a JsonLine with "file" and the command's fields. If not, it prints one line through Say. AddUtf8 writes "utf8" and, for an invalid file, "byte", "line", "column" and "bytes", plus "deep_check" when the deep check disagrees. Output therefore depends on the per-command branch and nothing else. A file's answer has no severity, no rule name and no place in the file, so a run-wide writer could not sort it, summarise it or show it in another format. The fix side is already dropping its own Tally, Tell and JsonLine code in favour of Result and Finding, so the inspect commands are the part left behind.

I'll switch these commands to EachFileReported with a SummaryWords for each: "has no line ending", "has no byte-order mark", "is not valid UTF-8", "is not clean". The summary then reads naturally for one file or many. Each callback builds a Result and hands it to Tell. A small Answer helper wraps Answered. It picks kNote when the answer is yes and kError when it is no, and adds "file" so the JSON still carries it. AddUtf8 moves from JsonLine to Result with the same field names and the same conditions, so JSON users see the same keys. Where the old code wrote Text or Null depending on the case, the new code uses TextOrNull. In eol, "eol" is still null when no ending is found, and the same holds for info's "eol" and "charset". I'm deliberately not keeping a run.json branch in each command. The point is for the format to be decided once, by the run's output.

The gain over the old output is where the finding points. For utf8 and info, PlaceInvalid puts the line, column and byte of the first invalid sequence on the front finding, with expected "UTF-8" and found set to the offending bytes. It also fills repair from ToUtf8Command(JudgeTag(text, ReadHead(text))), which gives --to-utf8 alone when the tag line names the real charset and adds --from CHARSET otherwise. For eol I place the finding at the first line ending when one was found and `at` is not npos. PlaceAfter over the text before `at` computes the line and column. For bom the finding's found is "yes" or "no", and the result's answer keeps the old yes/no wording.

There are edge cases. When eol finds no ending, the finding has an empty found and no position, and the message stays "none found (default CRLF)". info stays a no unless there is at most one kind of line ending and the text is valid UTF-8, and that same "clean" flag now also sets the severity. A valid file gets no position or repair, because PlaceInvalid returns early. Return values stay kYes, kNo or kTrouble as before, so exit codes should not move.

Json.h is no longer needed here. FixPlan.h provides ToUtf8Command, and Reported.h provides EachFileReported. Report.h has to carry Result parts in Said so that parallel runs still write in file order. That header is changing alongside.

Tests should check the following. The JSON lines for eol, bom, utf8 and info have the same keys and values as before, including the nulls and a deep_check that appears only on disagreement. A file with an invalid sequence reports the right line, column and byte, with the --to-utf8 or --from repair. The eol position matches the first ending. The text output shows the summary wording. Exit codes are unchanged.